Drive C: can be shared by one user's programs on several machines over NFS, but the drive's turn is a lock on the drive's folder, and NFS does not carry such a lock. Two machines can then work in the drive at once. The turn should instead be a lock on a single regular file in the drive's root, which another program can open read-write and lock in the same way.

A link or a folder in that file's place must be refused with a "cannot be locked" message, and nothing behind a link may be created, opened or locked. When no turn can be had, whether through a timeout, a refused drive or an unlockable file, the user must be told why, because the panorama otherwise just stays white.

Separately, the copy-flush test is too loose. It accepts any flush that comes before the rename, even one of a different file.

Today `take_drive_turn` takes an advisory lock on the drive's folder itself. The viewer test shows this: it stands in for "another viewer" by opening `drive_c_root()` with `O_DIRECTORY` and calling `flock` on it. That is enough on one machine. But a program on another machine that shares the home over NFS gets no lock on a folder, so it never meets this turn. The turn has to live on a regular file in the drive's root, one that any opener can open `O_RDWR` and lock.

In the tests I want to pin down what an outside program sees. I take a turn with a zero timeout and list the regular, non-link files in `root_`; there should be exactly one. I open it read-write myself and expect my non-blocking `LOCK_EX` to fail. I drop the turn by assigning a default `DriveTurn` and expect my lock to succeed. While I hold that lock, `take_drive_turn(30ms)` must throw a `Failure` whose `tells_user()` is true. After I close my descriptor, a turn is granted again, and the root still holds only that one file. Using my own opener, rather than a second turn, is what proves the lock is one any opener meets, not just other turns.

The risky edge is what sits in the lock file's place. If a link to a file is there, the code must not open or lock the target through it. If a dangling link is there, an open with create would make the file outside the drive, which must not happen. A folder cannot be opened read-write. Each of these must throw a user-telling `Failure` whose text contains "cannot be locked". For the link cases I check that no "made" file appears outside the drive. I also check that the outside target still reads "not ours" and can still be locked, so no descriptor is left holding it.

The other files move the same way. `refuse_drive` stops calling `report_failure` and throws `Failure(..., Failure::tell_user)`, so the reason is told however the caller meets the failure. The header comments now speak of NFS and a small file in the root. The viewer test takes a real turn instead of locking the folder, and shortens the wait with `set_drive_turn_wait_override(50)`. It expects "zelvaro: Drive C: is in use by another program of this user" on stderr. `StderrCapture` moves to shared test support so both test files can use it. `FileCopy` and `host_place` probably need a look where they meet the new lock file.

The copy-flush test compares call positions today: the first `fdatasync` anywhere must come before the `linkat` or `renameat` that gives the target's name. When an unnamed file is granted, or a marked temporary is used, the `fdatasync` seen may belong to another file, and the test would still pass. I would rather identify files by inode. On each `fdatasync` I record the inode of the descriptor with `fstat`. On the naming call I `fstatat` the target name in the folder with `AT_SYMLINK_NOFOLLOW` and check that its inode was among those already flushed. A zero `named_file` means the target was never named.

This inode check relies on the watch firing once the naming call has taken effect. Otherwise `fstatat` would find the old `b.bin`. I need to confirm that in the watch's seam before relying on it. The rest of the copy test stays as it is: mode `0640`, the names left in the folder, and the check on which temporary was opened.